Printing a waybill reads the sender's name, mobile and address directly out of the line-edit boxes on the sender panel. That means the printing code needs the panel widget to exist, and tests have to build that widget just to print. The sender details should be held as data in their own right. Printing should read that data. The panel should only show and edit it, still unsaved-or-not, exactly as the boxes stood.

Today `WaybillPrinting` holds a `SenderPanel&`. Its `setSenderTexts` pulls `Edit51`, `Edit52` and `Edit53` text straight from the widget, untrimmed. `SenderPanel::load` opens "select * from post" itself and pushes each field into a box. So the data lives only in widgets. I am moving it into a `SenderProfile` object built on the `Tdmfm`. The panel takes the profile and forwards every `textChanged` and `editTextChanged` into it. A `changed` signal from the profile drives `showProfile`, which only calls `setText` when the text actually differs, so the two-way link doesn't loop. Printing gets a `const SenderProfile&`. Load moves into the profile, but the panel keeps its `load()` as a thin wrapper. Loading must still throw on a missing row or null, leaving later fields as they were.

This test fixture is the part I'm adjusting here. It creates the profile from `m_dm` and hands it to both the panel and printing. It declares `m_profile` before `m_sender`, and in `tearDownFixture` it resets the profile after the panel and printing, since both hold references to it. The `previewWindow` test constructs its own `WaybillPrinting`, so it needs `*m_profile` too. The tests should check that typing in the boxes reaches printed sender texts untrimmed and unsaved, and that loading fills the boxes.